The conditional expression in ResolveWithShell32 that picks the startup folder result is wrapped across three lines and is hard to read. It should be restated plainly so the rule is obvious: the startup folder is asked for only when the common programs lookup did not fail. Behaviour must stay the same.

Today ResolveWithShell32 asks AskShellFolder for CSIDL_COMMON_PROGRAMS and keeps the result in common. A const ternary then sets startup to -1 when common is below zero, and otherwise asks for CSIDL_STARTUP. After that the library is released, and the function reports success only when both results equal 1. The logic is correct, but the ternary is split into an awkward shape. A reader has to work out that the second shell call is skipped on failure.

I will declare startup as -1 and assign it inside an if on common >= 0, so startup is no longer const. I will not return early when common is negative, because that would need its own FreeLibrary(shell). Keeping one release point is simpler. The boundary has to stay the same: a common result of 0 still goes on to the startup query, and only negative values skip it. A test should check two cases. When the common lookup fails, the startup lookup is never made and the function returns 0. When both lookups return 1, the function returns 1.